When the program gets SIGTERM or SIGINT, it should end the same way it does when the close box is clicked. It should not die in the middle of something or hang behind a message box. The headless platform used by tests should act like the display one. After a quit signal it should show no new box, and a box that is open when the signal arrives should close unanswered. Tests should be able to check all of this.

On the headless side, PeekMessage only handles raise requests and the idle hook. A quit signal is never turned into anything the message loop sees. MessageBox records every box and answers it with messageBoxAnswer or IDOK, whether or not a quit has been asked for. On the display side, quit signals are caught from a shared soft helper after SDL_Init, and boxes stop appearing after a signal. Headless has to mirror that, or tests cannot exercise the quit path. I'll have PeekMessage take a pending quit signal and push a WM_CLOSE, so shutdown goes through the existing close handling and does not need a path of its own.

For MessageBox, the unanswered result is IDNO for yes/no boxes and IDOK otherwise, which matches Esc. If a quit is already signalled, I return that result before recording the box, so boxes that are held back leave no trace. To model a signal arriving while a box is open, I'll add a whileBoxOpen hook to HeadlessState and call it after recording the box. Then I check QuitSignalled again. The stderr line is still printed in every case. Tests should cover these points:
- No box is recorded after a signal.
- A box that is open when the signal comes is recorded but answered with IDNO or IDOK, even when messageBoxAnswer is IDYES.
- PeekMessage delivers WM_CLOSE exactly once.